The code that evicts old fill IDs from the dedup set is copied verbatim into both `process_exchange_fills` and `process_fill`. Any change to the eviction policy has to be made twice, and the copies can drift apart without anyone noticing. Both paths should share one eviction routine that behaves exactly as today. Callers should be unaffected.

Both fill-processing paths take `seen_mutex_`, mark the fill through `mark_seen`, and then check whether `seen_.size()` exceeds `kSeenEvictAbove`. If it does, they pop up to `min(seen_order_.size(), kSeenEvictBatch)` IDs from the front of `seen_order_` and erase each one from `seen_`. The two blocks are identical. This is a duplication problem, not a behaviour bug, so the only goal is to stop it from becoming one. I'll move the block into a private member, `evict_seen`, next to `mark_seen`. It will return early unless the set is over the threshold, and it keeps the same strict `>` comparison and the same `min` cap. The `min` cap is what stops `front()` from being called on an empty deque.

I'll leave locking to the caller, as `mark_seen` already does, rather than having the helper lock on its own. Both call sites already hold `seen_mutex_`, and since it's a `std::mutex`, locking it again inside the helper would deadlock. In the header I'll add a "seen_mutex_ held" comment to both `mark_seen` and the new declaration so the contract is written down. In `process_fill` the early return on a duplicate must still skip eviction, and it does, because the call stays after that return. Existing dedup tests should pass unchanged. A useful extra test would push just past the threshold through each path and check that the oldest batch is evicted while recent IDs are still rejected as duplicates.